A worker's Run returns an int that means 1 after a completed or cancelled transfer and 0 after a failure. Finish takes a result only so it can hand it back. The row status already records how a transfer ended, so this second signal adds nothing. It forces every worker, and every test stub, to return a value nobody needs. Run should simply do its work and report its outcome only through the row. The tests should still prove that ending a transfer, whether it completes or fails, closes the record's socket.

Today SocketThread declares Run as returning int, with a comment tying 1 to a completed or cancelled transfer and 0 to a failure. TransferRecord::Finish closes the socket, writes the final status and returns whatever result it was given, marked nodiscard. Workers therefore end with a line like "return Finish(status, n)". The row already carries Complete, Error or Canceled, so the int is a duplicate channel. I plan to make Run void and have Finish take only the status. Start's thread wrapper probably ignores the value anyway, but I still need to check it.

The test stub changes with that. Its Run becomes void and just waits up to ten seconds for a cancel, then sets Canceled. The progress test can no longer check that Finish hands back 7, which was the only thing the return value let it check. That would leave untested the other half of Finish's contract, that it closes the socket. So I give the record one end of an AF_UNIX socketpair through AdoptSocket and keep the peer. After Finish, a non-blocking recv on the peer should return 0. That shows the record's end was closed and no bytes were left pending, for both the Complete and the Error ending.

Other workers that override Run or call Finish must drop their returns too. Any call site that compared Run's result needs a look. The cell expectations stay as they are. A completed row still shows "0.00ks" and "100.00%" with "File Complete...".